In the dosimetry summary table, the 0 cm row's percentage columns for air kerma and dose are meant to show exactly 100 %. Today they are computed by dividing the surface row by itself. They should always read a clean 100 % with no uncertainty.

Right now show_table fills each dosimetry row by calling percent_of(row value, surface value), where surface is table.rows[0]. For r == 0 that divides the surface row by itself. percent_of probably combines the relative uncertainties of numerator and denominator. If so, the self-ratio keeps a nonzero uncertainty even though the reference is, by definition, exactly itself. It may also show an odd value, or misbehave if the surface value is zero. Either way the first row can look noisy when it should be the definition of 100 %.

I'd rather not change percent_of, since other callers may rely on its general behaviour. Instead I use a small local lambda in the loop: for r == 0 it returns Measured{100.0, 0.0}, and otherwise it defers to percent_of. Both the air-kerma and dose percentage columns use it. The other columns stay as they are. A test should check that row 0 formats as 100 with zero uncertainty and that deeper rows are unchanged.